When the database server's access configuration (pg_hba.conf) turns a person away, the program treats it as a wrong password. At start-up that can send the workstation to the sign-in when no sign-in would help. At the sign-in window the person sees "Password incorrecta!" and keeps retyping a password that was never checked. The wanted behaviour is to tell this case apart, both at start-up and at the sign-in window, and to say plainly that the server does not admit this workstation or user and that the systems person should be consulted. The sign-in window should stay open, since another person may still be admitted.

Right now `Causa` sorts a server's refusal text into a `FalloApertura` kind. It checks "authentication failed" before it checks "no pg_hba.conf entry", and it files the pg_hba.conf case as `Tipo::Acceso`. Both `AbrirConexionServidor` and `AbrirConexionComo` treat `Acceso` as a question of who signs in: the first returns `PideIngreso`, the second `Rechazado`, and `frmLogin::IngresarEnServidor` maps `Rechazado` to `ClaveIncorrecta`. So a workstation or role that the server's access rules reject looks exactly like a bad password. Also, a pg_hba.conf line that rejects outright may produce wording other than "no pg_hba.conf entry", so matching only that phrase could miss it.

My plan is to give this case its own kind, `NoAdmitido`, and match on "pg_hba.conf" anywhere in the text, checked first so no password branch wins. It then needs a headline in `TitularConexionFallida` pointing the person to systems staff. `IngresoServidor` gets a matching value. `AbrirConexionComo` gains an optional out-parameter so the caller can learn the cause without the function showing anything itself, which keeps to its rule that `Rechazado` shows nothing. I could have let `AbrirConexionComo` call `InformarConexionFallida` as it does for `Fallo`. But the sign-in window should stay open and put focus back on the login field, and the `Fallo` path ends the program. So `frmLogin` shows the message itself with the cause as detail, calls `Reintentar(txtLogin)`, and returns `Ingreso::Fallo`.

Start-up has one edge case. If the address names no user, the workstation connects as its own system user, and the server may reject that user while admitting the people's roles. Then the sign-in is still the right answer, so `AbrirConexionServidor` returns `PideIngreso` when `db->userName()` is empty. If the address does name a user, no sign-in changes anything, so it reports the failure and returns `Fallida`.

The headers need updating too: the doc comments for `AccesoServidor` and `IngresoServidor`, the enum comment, and the comment above `IngresarEnServidor`. The new switch case in frmLogin covers every value, but I should still check whether other callers of `AbrirConexionComo` switch on its result.

The test needs a role the test server's pg_hba.conf rejects. I'll create `quimbel_sin_acceso` as NOLOGIN, tolerating a duplicate, and grant it to pepe's per-base role. Then I check three things:
- With pepe named in the address and `AvisarConexionFallida` hooked, `AbrirConexionServidor` returns `Fallida` and the last message is the new headline.
- Back on the plain address, signing in as pepe with the right password fails, shows that same headline, and leaves the dialog visible.
- Afterwards a wrong password for " Korva " still shows "Password incorrecta!", and korva with the right password gets in.